The Stop-to-MP3 benchmark feeds generated music to the recorder faster than real time (30× by default) and compares converting at Stop with encoding live. When the feed outruns the live encoder, sound piles up waiting to be encoded, far more than any real recording could ever build up. The "after" numbers then describe a situation that cannot happen in the program. The feed should never get further ahead of the live encoder than a real-time recording would, which is a couple of seconds of sound. The results then stay representative at any speed, and the usage comment should say so.

Right now `FedCapture` starts a thread that hands the consumer pieces of a tenth of a second, cut from the looped music. It paces those pieces against a `begun` timestamp scaled by `speed_`. The only other things that stop it are `stopping_` and running out of `frames_`. It knows nothing about the live encoder downstream. At 30× a sound card never delivers sound that fast. If the encoder runs slower than that, its queue keeps growing for the whole run, and at the end Stop waits on a backlog a real session would not have. The benchmark's comparison is then misleading, most of all for the 60-minute case.

The fix is to throttle the feeder on the encoder's backlog. I don't want `FedCapture` tied to the encoding class, so I'll pass it a `std::function<bool()> mayFeed` predicate and call it before each piece. That means including `<functional>`, adding a constructor parameter, and storing the predicate as a member. In `recordOnce` the `openCapture` lambda builds the predicate. It captures `liveEncoding` and a limit of `rate * 4 * 2` bytes, which is two seconds at four bytes per frame (16-bit stereo), and compares that with `liveEncoding->backlog()`. I'm assuming `backlog()` counts bytes still waiting to be encoded; I need to check that it exists, is callable from another thread, and uses the same unit. The comparison is strict, so feeding pauses once the backlog reaches two seconds.

While the predicate says no, the thread sleeps 5 ms and checks again, and it also watches `stopping_` so `stop()` still joins promptly. The subtle part is pacing. The loop compares elapsed time since `begun` against `sent` scaled by speed. If I only paused, then after the pause the thread would see itself far behind schedule and burst out everything it missed, undoing the throttle. So on every wait iteration I reset `begun` to now minus the time that `sent` frames should have taken at `speed_`. `begun` therefore stops being const. When feeding resumes, the pace is the nominal speed from the current point and there is no catch-up.

Edge cases. `liveEncoding` is captured by reference inside a lambda that lives in the capture thread. The reference has to stay valid until the capture stops, which should hold because the capture is stopped within `recordOnce`; I should confirm that. For the non-live "before" run, `liveEncoding` may be null or unused as the tap. If it's null, calling `backlog()` would crash. So I need to check whether `recordOnce` always creates it or whether the predicate should return true when it's absent. The throttle only blocks when the backlog is large, so a backlog that is always empty never stalls the feed.

The header comment needs updating to say the feed slows down whenever the live encoder is two seconds of sound behind, since a real-time recording never gets further ahead of it. The usage line stays the same.

To verify, I'll run a minute at a very high `--speed`. Feeding should stall instead of letting the backlog grow, and the wait after Stop for the encoder to catch up should stay around two seconds or less. At a speed the encoder keeps up with, timings should be unchanged. Stop during a pause must still end the thread and set `done`.